PrefixBits::Mark sits on a hot path of the encoder, and it always does the full generic work whether it is setting or clearing a prefix bit. Callers always know which one they mean. Each call should cost only the steps its case needs, with identical bitmap results.

Right now Mark picks between setting and clearing the bit in bits_ with a ternary on present. It then recomputes the summary bit in words_[prefix >> 12] from whether the updated word is non-zero. So every call does both selects and the word != 0 test, even for a set, where the summary bit must end up on anyway. The function is already always_inline. If the callers pass a literal true or false, and I believe they do but should check each call site, splitting on present lets the compiler drop the unused branch. Setting becomes two ORs with no compare.

The clear branch still has to test the word. The summary bit comes off only when the word has become empty. I keep that as a mask choice, all ones or ~wordBit, rather than a nested branch. That way only the word that just changed matters, and other words' summary bits stay untouched. A test should set and clear several prefixes within one 64-prefix word and one 4096-prefix block. It should check that words_ keeps the summary bit until the last prefix in that word is cleared. It should also check that clearing an absent prefix leaves words_ intact.